The list and result dialogs each declare their own private copies of raw template control IDs and string-table numbers. Examples are 336 for the experiment header, 818 for the plain header text, and 430, 310 and 423 for the lists. The tests hard-code the same numbers. These values are repeated across files and mean nothing to a reader, and nothing keeps them in step with the dialog templates. Each control and string should be referred to by one shared, named definition.

The result list dialog keeps a private anonymous namespace of integers. kHeaderId is 336, kPlainHeader is 818, kAssayListId is 430 and kAnalysisListId is 310. The selection dialog repeats 336 and 818 and adds 819 for the minimum-format string. The precision-results dialog repeats 336 and 818 again, plus 420 to 423 and 908. The tests look controls up by literal numbers such as 430, 336, 310 and 420. If a template ID ever shifts, every copy has to be found by hand, and an error would show up only as a null control lookup. I'll move all of them behind the resources/controlids.h header. Control IDs go into per-dialog namespaces under ctl: AssayList::kHeader for the shared header, ResLis::kList, AnList::kList and PrecRes::kMean, kSd, kCountLine and kList. String lookups go through StrId names such as PlainExperimentHeader, MinimumFormat and SelectedCountFormat.

I'd rather have a shared header than a local constant block in each file. The header ID 336 is shared by several dialogs, so it belongs under one dialog-neutral name, not under each dialog's own namespace. Otherwise the duplication just comes back. The selection-spec table then uses the named per-dialog fields instead of positional numbers. kMinimumShown and kMaxFilterText stay local because they are not resource IDs. Behaviour must not change, so the tests switch to the named IDs and still check the exact texts: the plain header, the formatted mean and sd, "(5 experimentos seleccionados)", and the list lines. That shows the names resolve to the same controls and strings as before.